The wool cowl in the neckline code shows a hard, crisp seam cut straight across the neck. That reads as a rendering flaw, not as cloth. The cowl should instead look like soft, rounded folds of wool wound around the throat, blending into the cowl body.

Right now the cowl is a tapered capsule from y 72 to 110, radius neck + 5 growing to neck + 11, with blend 1.5. A single ellipsoid sits across it at y 92. That ellipsoid has radii neck + 10 by 2.5 by neck + 9, is tilted by rot_x(0.15f) * rot_z(0.1f), and blends at only 1. So it is a very thin disc standing out past the capsule surface. With that small blend it doesn't merge, and its edge reads as a hard seam. Thickening the disc or raising its blend would only give a flat collar. What I want is rounded fabric.

I'll use two tori instead, assuming the model exposes torus with a center, major radius, tube radius, rotation, material and blend. The first sits lower at y 86 with major radius neck + 6.5 and tube 3.2, tilted rot_x(0.2f) * rot_z(0.12f), blend 3. The second sits at y 100 with major radius neck + 9 and tube 3.6, tilted the other way in z, blend 3.5. The major radii follow the capsule's widening, so each ring rides the surface. The opposite slants make the turns look wound rather than stacked. The larger blends let them melt in. The capsule and the end panel stay as they are. A render check should confirm there is no sharp edge at the cowl and that the rings don't float clear of a thin neck.